The transfer-job code still names its data members with an `m_` prefix (`m_host`, `m_session`, `m_steps`, `m_report` and so on). The rest of the link layer and the command-line host are moving to a trailing-underscore style, so this class now reads differently from its neighbours. I want TransferJob's members renamed to match that convention throughout its source and header. Behaviour must stay exactly the same: the same steps, the same trace notes, the same reports and the same host calls. This is purely for consistency, so that reading across the link code and doing reviews goes more smoothly.

TransferJob drives a multi-step transfer. start() builds a list of steps. For a read that list is just Read. For a write it is an optional BackupRead, then Write, then an optional VerifyRead. The job feeds the session one step at a time and pauses between steps on Blink ticks. It optionally stops for a write decision, records the frames it sends so it can compare them against the read-back, and finally hands a JobReport to the host. All of its state lives in members named with an `m_` prefix. TransferSession, which it owns, and CliHost, which drives it, are being moved to a trailing underscore in the same pass. Leaving TransferJob alone would leave one class in the link layer that reads differently from the rest.

There is no defect to fix. The goal is a mechanical rename that keeps every expression identical apart from the identifier: `m_host` to `host_`, `m_session` to `session_`, `m_trace` to `trace_`, `m_steps` to `steps_`, `m_index` to `index_`, and likewise for waiting, pauseTicks, backupKept, preview, deciding, sentHex, writeFrames, readBack, report and active. I could rename only the private members that the header exposes through accessors. I could also add aliases. Either option would leave mixed styles inside one file, which defeats the purpose, so I rename everything in one go.

The header has to change together with the source. The member declarations need renaming, and so do the inline accessors: session(), awaitingDecision(), active(), report() and trace() all return members directly. hasNextStep() reads `m_index` and `m_steps`, so it changes too. The declaration order must stay host_, session_, trace_, steps_ and the rest, exactly as before. The constructor's initializer list binds host_ and then constructs session_ with `*this`. Keeping that order avoids reorder warnings and preserves the present initialization sequence. Public method names stay as they are: step(), start(), cancel(), decideWrite(), tick() and receive() are what callers use.

One oddity I notice and leave alone is the call `m_session.RadioBandIndex()` with a capital R, which becomes `session_.RadioBandIndex()`. It is a TransferSession method name, not a member, so it is outside this rename. I also re-indent the continuation lines that were aligned under the old names, such as the ternary in cancel() on `report_.framesWritten`, the `.arg(HexWord(...))` in end(), and the session_.cancel ternary in the waiting branch. Getting that alignment right keeps the formatter from producing a second noisy change later.

The edge cases are about not changing logic by accident. The cancel-while-waiting path still reads `steps_.at(index_ + 1)`. firstMismatch() still compares against `readBack_.size()` and `frame.at(4 + i)`. sendBytes() still counts a frame only when its size is `4 + kWriteFrameSize` and it starts with 'W'. tick() still ignores Blink while deciding_ is set and advances only after `++pauseTicks_ >= kStepPauseTicks`. I will check each of these after the rename rather than trusting search-and-replace, because a substring replace on something like `m_session` could also hit identifiers elsewhere. Any other code that reaches into these members, such as tests or friend classes, probably needs a look as well.

No new test is needed. The existing job tests are the guard: read-only, write with backup, write with verify, preview-and-decline, cancellation mid-write with partial frames, and verify mismatch reporting the lowest address. They should all pass unchanged. If the suite compiles and passes, the rename preserved behaviour. A build with warnings enabled also confirms that member initialization order is unchanged.